The grid's row-selection rules are spread across three places: keyboard handling, mouse handling (shift-click ranges, ctrl toggles, rubber-band drags) and incremental search. Each has its own copy of the fixed-then-scrollable row ordering and its own selection loops. They should follow one shared set of rules, so the behaviour stays consistent and can be tested in one place.

Today the key manager keeps a private RowPosition and its own OrdinalOf/AtOrdinal helpers. Its ExtendByStep keeps the row left behind only if it was selected and the target was not, and its ExtendByRange walks from the target to the old focus, switching to deselect at the first row that was already selected. CGridInputController::SelectRange works out the same ordinal by hand. UpdateBand touches only the rows that move into or out of the band. The incremental search does the ordinal arithmetic a third time. I want one selection model that works through a small ISelectionRows interface: row count per area, is-selected, select, clear. The grid implementation then owns a CSelectionModel over a CGridSelectionRows adapter that forwards to its rows and to IsRowSelected, SelectRow and ClearSelection. The key manager and the search go through the public grid with their own adapter.

Within the grid, selectionRows has to be declared before selectionModel, because the model holds a reference to it and members are built in declaration order. Shift-click needs care: the current code clears the selection even when the target is negative, so SelectOnlyRange must still clear, and the case with no target falls back to ClearSelection. Tests should pin down step shrink and extend, range anchoring across the boundary between the fixed and scrollable areas, that the band touches only changed rows, and toggle.